The repository test fixtures can express a design that changes after systems take a segment, but only by removing or renaming elements within it. They cannot express a whole business segment leaving the design after a system has already taken it. We need a way to describe that in the JSON repo description. The aim is to test that the design no longer lists the segment while the system's configuration still keeps its soft link and element links.

Right now a segment description in the fixture JSON carries elements, relations, ordered designChanges and an optional lock. ChangeDesign runs after the systems are built, and it only walks designChanges. So the design can lose an element or rename one. It can never lose the segment itself. That leaves uncovered the case where a system's current config still holds a BS soft link to a segment that is gone from the LSE enterprise.

I'll add an optional "removed" field to SegmentDesc, read with Ranged so it stays 0 or 1 and defaults to 0. In ChangeDesign, when removed is set, I delete the segment through a new builder call, RemoveBusinessSegment, and return early. Deleting the segment object takes its elements with it, so applying any designChanges after that would make no sense. A per-segment flag fits better than a new "change" kind inside designChanges, because those entries name an element, not the segment. Before relying on it, I need to check that Delete on a PxLSEObject removes the segment together with its children and leaves the systems' copies untouched.

For the test, I'll extend the existing "design may change" case with a second segment, WARDS, that holds one element, ROSTER. It is taken by a new system SYS2 and then marked removed. The test should pin three things: GetBusinessSegment("WARDS") on the LSE enterprise comes back empty, SYS2's current config still returns a BS soft link for WARDS, and that link still resolves ROSTER. The CLINIC assertions already in the test stay as they are.